The terminal check on a run's standard output and error covers terminal controls and line splitting, but not the invisible bidirectional format characters. Overrides, isolates and direction marks in names or results can silently reorder a line on a terminal that orders text by direction. The check should also fail when displayed text no longer appears in the order it was written.

Today terminalVerdict returns "[]\n" when pyte and str.splitlines() show the output only drawn, line by line. That misses text that a bidi-aware terminal reorders. A right-to-left mark before figures, or an override, leaves pyte's screen unchanged, yet the line reads differently. Adding FriBidi to tests/tools/terminal_check.py lets an outside implementation judge the visual order, and not our own idea of it. I am rewording the header comment to name FriBidi and to add "in the order written" to the promise.

The producing side changes with it. JSON output now escapes every control or format character through the shared isControlOrFormatCharacter. Escaped code points above the BMP become surrogate pairs, and they still read back the same. Printable text replaces marks and annotation controls. Joiners and variation selectors stay, because names in many scripts and emoji need them. Tests should pin that mix down, along with a "bidi" text set that fails the verdict when these characters reach output unescaped.